The Add Form Group Field dialog labels itself and its controls with bare numeric object names ("136", "1000", "1003", "1002", "1001", "3", "4"). The test helpers look these widgets up by the same magic strings. Nothing ties the two ends together. A typo or renumbering breaks the tests in confusing ways, and a reader can't tell what "1003" means. The dialog and the tests that drive it should both refer to each control by one shared, meaningful name, with no change in behaviour.

Right now AddInputFieldDialog sets string literals as object names: "136" on the dialog itself, "1000" on the name edit, "1003" on the default-value edit, "1002" on the "Filter Attributes" group box and "1001" on the list inside it. It also passes "3" and "4" to AddListButtons for the Add and Remove buttons. The form test helpers repeat the same literals, for example clicking "3" on dialog "136" and typing into "1000" and "1003". The only link between the dialog and the tests is that somebody kept the strings in sync by hand.

I'll include the shared control-ID header in the dialog and replace each literal with a named constant. The dialog gets kIdAddInputFieldDialog, the edits get kIdAddFieldNameEdit and kIdAddFieldDefaultEdit, the group and list get kIdAddFieldAttributeGroup and kIdAddFieldAttributeList, and the two buttons get kIdAddFieldAddAttributeButton and kIdAddFieldRemoveAttributeButton. Where a QString is needed I wrap the constant with ObjectName(...). I could have left the numbers and only commented them, but that still lets the two sides drift apart. A single definition that both sides refer to makes a mismatch a compile error instead of a failing lookup.

AddListButtons now receives the constants directly instead of strings, so I need to check that its parameter type accepts them and that it turns them into the same object names it produced before. The constants have to resolve to the same names the dialog used before, or anything that still looks widgets up by the old literal breaks. That includes other editor panels and tests that still need a look. The test helpers (AddFilterAttributeSteps, AddFieldSteps) and the filter-attribute and form-panel tests move to the same constants. The existing tests that open this dialog, press Add, fill in the name and default and accept with OK should keep passing. That pins down that the names still match.